The levelling form's office output ignores the rest of the workbench. The field-book "输出" asks for its own file name and writes a file directly. "批量报表" returns a list of lines rather than writing through the main window's office session. Neither one follows the shell's options for existing files or restarting the office application. Long work such as the adjustment, the record import and the office output cannot be watched or cancelled. The outputs should behave like the shell's other exports, and a cancelled run should leave the data unchanged. Tests should cover all of this.

Today the field-book button in the import page prompts through mainForm()->getSaveFilename for a .docx or .xlsx name, calls outputFieldBook(file), and hands the file to documentOpener when pages were written. batchReport() returns a QStringList. None of this goes through TMainForm's officeSession(). As a result, excelCreated/wordCreated, officeDir, and the options out2ExistsFile and restartMsOffice play no part. The heavy routines (THDM::adjust, the record import, robust adjustment) run straight through with no feedback, and nothing can stop them.

I want one shared path for both outputs, toOffice(excel, what, send). It starts from the main form. It asks for a target only when out2ExistsFile is set, resets the created flag when restartMsOffice is set, and copies that flag into the session. It points session.outputDir at officeDir, runs the sender, copies the created flag back, reports notes and errors, and opens the resulting file. I could keep the per-button save dialogs and only add session calls, but that would duplicate the option handling the shell's own exports already do. It would also keep the form's behaviour different from the rest of the application. So outputFieldBook() loses its file parameter and batchReport() returns the number of parts written.

Cancellation needs a progress function that the engine can call. longWork builds one: a window-modal QProgressDialog with "取消" that appears after 500 ms, or progressHook when it is set, which is how tests answer without a dialog. THDM::adjust takes the progress function and checks it at its stages. A stop must restore what the run itself changed. When WF was empty, chkPairs fills it and may alter modh and oneWayLength, so I snapshot those first and put them back on a stop. Then I push kLevelStopped into the info. The heights table must not change on a stop. The import has to leave the result text alone if it is stopped. A partial office output reports how many parts were written, and still opens the file when there are any.

The test fixture has to point officeDir at the temporary folder. It also replaces documentOpener with one that records file names and never launches anything. The record test then checks several things. Exactly one file is opened. It lies under officeDir, matches officeSession().workbookFile() and is non-empty. excelCreated ends up true, and the pane says "水准测量记录表格已保存并打开：". A second import with a hook that always says false leaves the result text unchanged.

A new test runs proc.adjust and then batchReport. It expects at least 8 parts, at least one opened file, and "批量报表已保存并打开：" in the pane. It then records every stored H. Next it sets a hook that allows two calls and refuses the third, changes preMh1km so the run is not trivial, and calls adjustNet. It checks that the hook was asked exactly 3 times, that the heights are identical afterwards, and that lastReport() contains kLevelStopped. Counting the calls pins down that the stop happens at the third check, not later.